Slot labels are built in several places: the data grid header, the bar graph's x-axis, the day-slot labeller and the command-line export. Each formats "slot number" or "start time" its own way, so they can drift apart. The grid, the graph, the picture and the CLI output should all label the same slot the same way.

Today CDataGrid::HeaderText writes std::to_string(nSlot + 1) for month and year terms. For day terms it calls ClockLabel with (m_nStartSlot + nSlot) * m_nInterval when m_nDispSlots is 24 or fewer. Otherwise it lists the day by the hour with nSlot * 60. The bar graph, DaySlotLabel and the CLI's SlotLabel each repeat this arithmetic in their own form, and the CLI formats "%02d:%02d" itself instead of going through ClockLabel. I am adding one shared helper that takes the term type, the interval in minutes and the slot index. It gives k + 1 for non-day terms and the clock time of k * interval for day terms. Every caller then goes through it.

In HeaderText the two day branches keep their meaning: the start-offset slot at m_nInterval, or the plain slot at 60 for a whole day of finer slots. Only the call changes. For non-day terms the interval argument is ignored. A test should pin down that the grid header and the axis give the same text for month, year and day views, including a scrolled day view with a non-zero start slot.